The part of a schematic page that counts as covered by the drawing is rounded out to a coarse grid, which leaves a margin that has nothing to do with the drawing. On large schematics, labels near the edge of the view still get cut. The covered part should hug the drawing.

Today `coveredPart` takes `drawnBox`, pads it by one line height in plot units, and then snaps each side outward to a multiple of four lines before intersecting with `s.page`. If that intersection is empty, it falls back to the whole page. The snapping was meant to keep the size steady, so that a slightly longer value would not force a redraw at a new size. The cost is that each side can carry almost four lines of extra room, and how much depends on where the drawing happens to fall against the grid. That probably moves the view's edge relative to the labels and leaves room the drawing does not use.

I am dropping the grid instead of shrinking it, because any grid keeps that arbitrary, position-dependent margin. The covered part becomes the one-line pad intersected with the page, and the empty-case fallback to `s.page` stays. The accepted trade-off is that an edit which lengthens a text can now resize the drawing. The large-schematic test should pin down that no label is cut by the view. It now saves a shot per point size and button for inspection, and it keeps the expected failure only for the 24 pt row, for the PWM control captions.